The simulator's command-table row type is called CommandSpec, and the field that carries it in a table row is called `spec`. This reads as if it were a specification document rather than one row of a device's command table. Rename both so the code names say what they hold, and update every use across the simulator, the device modules and the tests.

Today most device modules declare a `const CommandSpec kCommands[]` and expose it through `moduleCommands()`, which returns a span; some also have `unansweredCommands()`. In a table row that wraps this struct, the field is called `spec`, and `findCommand` scans a table calling `row.spec.matches(r, fw)`. The struct really is a single table entry: code, name, form, answer size, needs, write flag, secret mask. The new names are CommandEntry for the struct and `rule` for the row field. Adding a type alias would leave two names for the same thing, so I rename outright.

The rename reaches every module table and every span signature, the virtual `handle` and its overrides such as SpeedRefusingTransducer (the parameter becomes `rule`), and the mask helper that walks `device->rows()`. In this test file the loops over `Transducer::commands()` bind `row.rule` as a `const CommandEntry&`. Behaviour does not change, so the existing checks on answer size and on refused writes are the test: they must still compile and pass. I still need to grep for any stray `.spec` or CommandSpec use.